Browsing the weather charts one hour or one day at a time is slow today. Each step means setting the four date and hour lists by hand and pressing "显示" again. Users want keyboard shortcuts for this: Ctrl with the arrow keys should step to the neighbouring hour or day and show that picture. The shown picture also needs to be kept, along with where it came from, so it can be reused later.

Right now Formmain::showPicture takes only the decoded QImage and passes it on to m_picture2, so the window forgets which bytes, which Beijing time and which request produced it. Nothing in the window reacts to Ctrl plus an arrow. To step, the user must edit m_combo1 to m_combo4 and press the button. The DisplayView interface now passes a PictureSource with showPicture, so I take it here. I read the picture's size before moving the image into setPicture, and then tell a PictureKeeper, created in the constructor over m_picture1 and m_picture2, what was shown.

The stepping belongs in a TimeStepper that the window owns as a QObject child, given the four combos and *m_display. I don't fold it into Formmain. Its shortcuts are window-level, so they fire wherever focus is, but an open list popup keeps its own keys. The stepper skips the step when a command is already running, when a list has nothing picked, when the date does not exist, or at either end of the range. I also set kStepHint as the tooltip on m_picture1 and the four combos so users can find the shortcuts. Tests should pin down the day, month, year and leap-day rollovers, both boundaries, an invalid date and an empty hour, with focus on various controls. They should check both the lists afterwards and which image name, if any, is fetched.